The tab control source, like the other widget sources in the DUI namespace, does not follow one formatting style. Function bodies put the opening brace on its own line, and some statements run far past the column width the rest of the code keeps. The list box, mouse-key control and device list files have the same problem. I want these files brought into one consistent style, with braces on the same line as the signature and long lines wrapped. Behaviour must not change at all. Consistent formatting keeps later diffs small and readable.

Right now many of MTabCtrl's out-of-line member functions open their bodies with the brace on a separate line. That covers AddItem, DeleteAllItems, SetCurSel, FindItem, SetItemText, SetItemVisible, ClickItem, Layout, ItemAt, Paint, MouseMove, MouseRelease, HoverChanged and KeyPress. The short accessors GetCount and GetCurSel are single-line bodies. GetItemId and IsItemVisible are also one-liners, but they exceed the line length. Inside Paint and Layout there are several overlong statements: the width computation using metrics.horizontalAdvance, the itemBackground pixmap lookup, the iconRect construction, the DrawGlyph call, the drawText call and the drawRoundedRect call for the selection underline.

The need is purely stylistic. The sibling files (DListBox, MouseKeyCtrl, CDeviceList) have the same mix, and all of them are being normalised together. I want the brace attached to the function signature and a column limit enforced. The wrapping I am about to apply keeps lines in the high-90s, so that limit is probably around 100. A formatter configuration does this mechanically. Letting the tool reflow every touched file beats hand-editing, because hand edits drift and the next person running the formatter would undo them.

The short functions that still fit on one line, such as GetCount and GetCurSel, stay as single-line bodies. GetItemId and IsItemVisible don't fit, so they expand into a normal three-line body. Wrapped call arguments align under the opening parenthesis where that fits; otherwise, as with drawRoundedRect, the argument list moves to a continuation line. A declaration with an initializer, like width and itemBackground, breaks after the equals sign. None of this alters tokens, only whitespace, so the compiled result should be identical.

The edge cases are the places a reflow could accidentally change meaning, and in C++ whitespace changes don't. The things to check are comments and string literals. This file's hunks contain no comments or strings that get split. The sibling DListBox destructor carries a comment that stays intact after its brace moves. I also shouldn't let the formatter touch include ordering in a way that changes which header defines what. That is worth a look in each file, since reordered includes can expose missing dependencies.

Beyond these four sources, the formatter configuration itself probably needs committing so the style is reproducible. Any remaining files in the namespace should probably be run through it too, so the codebase doesn't end up half converted. Headers may also contain inline bodies with the old brace style, and they still need a look.

For verification, the right check is that the build succeeds and behaviour is unchanged. The existing tests for tab selection (SetCurSel bounds of -1 up to count minus one, FindItem returning -1 for an unknown id, GetItemId and IsItemVisible rejecting out-of-range indices) should pass untouched. A whitespace-insensitive comparison of the before and after sources should show no token differences. A CI step that runs the formatter in check mode would pin the style down going forward.